The image code carries small helpers that belong elsewhere and are now spread across several files. The kel_img source works out the current local year itself for the "ZUB/Marentaal 1994-" creator stamp. It also hosts a free function that opens an image's pixel data and checks its size, which the exporter and other code reach into. I want these shared pieces to live once in the runtime and image layers. The image class should keep only image-header work, with no change to the stamp, the size check or the error text.

Right now the file has a local CurrentYear that calls std::time and localtime_r, which is why it includes <ctime>. CreateFromTemplate uses it to build an 80-column comment stamp. The file also defines OpenPixels. That function opens the path read-only and computes the pixel count as Rows times Columns, floored at zero, and the held bytes past header_format::kHeaderSize. It throws "<path> holds <n> pixels; its header promises <m>" when the file is short, and otherwise seeks to the first pixel. Its declaration sits at the bottom of the class header. Both helpers are general: time-of-day belongs in the runtime layer, and opening pixels is a concern of its own that the exporter and the grid writer share.

So I'm dropping CurrentYear in favour of CurrentLocalYear from runtime/system.h, and the stamp logic stays the same. I'm taking OpenPixels and its declaration out of this file and its header. The exporter will use ImagePixels::OpenForReading from image/image_pixels.h instead. I'm moving rather than wrapping because a thin forwarding OpenPixels would leave two ways to open pixels. The short-file check, with its zero floors and its message, needs to move with it so behaviour doesn't drift. Any remaining callers of OpenPixels still need a look; the build will flag them.

Tests should pin down a few things. The stamp should still be the prefix plus the local year, padded or truncated to 80 characters. Opening a file shorter than header plus Rows×Columns should still give the exact message. A zero row or column count, or a negative one beside a positive one, should ask for zero pixels and not throw. And after a successful open, the first read should return the first pixel.